The scanner's fast paths each carry their own hand-written copy of the keyword list. The SIMD stop mask names the two-letter starts, the prefix filter spells out each keyword's opening letters, and the byte-class table lists the letters that can begin one. When a keyword is added or renamed, every copy has to be edited in step. If one copy is missed, the fast path quietly skips occurrences that the main loop would have accepted. I want the keyword list defined in one place, with every fast filter following from it, so that changing the list cannot leave a filter out of date.

Today StopMask ORs together five fixed pairs (in, xi, vo, as, pr) to mark bytes where a keyword might start. MayBeKeyword switches on the first lower-cased byte and compares against literal prefixes built by a local Prefix/Mask helper: "assert", "include", "xinclude", "vorantis", and "procedur" plus two more bytes checked by hand. The byte-class builder marks "IXVAPixvap" as keyword starts. All three encode the same facts about the keyword set, and nothing ties them together. The header also defines the Keyword struct and the Construct enum itself. So the real keyword list and the filters that are supposed to be conservative about it are independent texts.

I plan to move the keyword definitions into a shared keywords header. That header exposes derived, compile-time tables: the leading letter pairs (kLeadingPairs with a Count and Pairs), a per-letter shared prefix (kSharedPrefixes, each entry holding two words and two masks), and predicates BeginsKeyword and IsIdentifierByte. StopMask then loops over the pairs, starting from a zeroed register. MayBeKeyword indexes the prefix table by first letter. MakeByteClasses calls the predicates. I considered keeping the literals and adding static_asserts against the list. That still leaves people editing several places, just with a louder failure. A runtime-built table would lose constexpr and the chance for the pair loop to unroll. Deriving the tables at compile time keeps the hot code as tight as before, probably identical once the loop is unrolled.

The prefix check changes shape. The old code could stop at eight bytes, or ten for the procedure case. A table entry needs a fixed width, so I use two 64-bit words, masked, covering up to sixteen bytes. That means MayBeKeyword now requires at least sixteen readable bytes from p, up from ten. Below that it returns true, which is the conservative answer, so only speed near the buffer end changes. The letter index is the folded first byte minus 'a' as a size_t. Bytes below 'a' wrap to a huge value, and anything past the table fails the size check, so both fall through to true as the old default did. Letters with no keyword presumably get an entry that accepts everything or is never reached. I need to confirm that against how the header builds the table.

Folding is a subtle point. LowerWord ORs 0x20 into every byte, which changes non-letters too: '_' becomes 0x7F. The table's prefixes must be folded the same way, not merely lower-cased, or a keyword containing an underscore or digit would be wrongly rejected. I will reword the comment to say that LowerWord folds as the table's prefixes are, and make sure the header applies the same OR. The little-endian requirement stays, since the words are compared byte-packed.

In the other files, file_scan.h drops its Keyword and Construct definitions in favour of the new header. MakeByteClasses uses IsIdentifierByte and BeginsKeyword instead of its own letter ranges and literal string. Any other user of Construct or Keyword probably needs its include checked. The text-decoding and TrimSpaces consolidation happening alongside is separate and should not affect this file.

Tests should walk the keyword list and assert several things. Every keyword, in lower, upper and mixed case, sets its bit in StopMask and passes MayBeKeyword with at least sixteen bytes available. A word that differs from a keyword only at the last byte of its letter's shared prefix is rejected. Buffers with exactly fifteen and sixteen bytes remaining take the conservative path and the checked path respectively. A byte just below 'a' and one above 'z' return true. A full scan of sample sources finds the same keywords with and without the fast filters.